Opening the picture chooser leaves a Qt settings file in the user's config folder, holding the dialog's folder history, sidebar and view. The game should keep nothing but its own preferences file. A chooser should neither read nor write Qt's settings, and the tests should not write into the home of whoever runs them.

Today `QtFileChooser::chooseOpenFile` builds a plain `QFileDialog`, and Qt's own dialog reads its state from Qt's user settings when it is made and writes them back when it goes. That state is folder history, sidebar and view. The result is a stray file beside the game's preferences. Qt has no per-dialog switch for this, but `QSettings::setPath` for the user scope can be pointed elsewhere. I point it at a folder under a device file (`/dev/null/nowhere`), which nobody can create. I do this for both the native and INI formats. I wrap it in a non-copyable scoped object that is built before the dialog and restores the default config location on destruction, so it outlives the chooser. Putting it in the header lets the case-insensitive filter test use it too, so a test run leaves nothing in the runner's home.

One edge case: Qt resolves the settings path once per run, so a test cannot simply change `XDG_CONFIG_HOME`. It also has to call `setPath` onto a temporary config folder. The test should drive a real chooser: a timer finds the modal dialog, selects a picture and accepts. It should then check that the config folder stays empty and that Qt's settings path points back where it was. While I'm in that filter test, I replace its fixed wait with a `directoryLoaded` spy for the listed folder.